Python's Quat type can't report how far apart two rotations are, or how large a single rotation is, and it can't produce a uniformly random rotation from a seed. Users want `angle_to`, `rotation_angle` and `random(seed)` on Quat, giving results that agree with the QuatList batch versions.

The Quat binding today offers inverse, dot, slerp, from_rotation_matrix and rotation_between, and nothing for angles or random rotations. The galdrin side is getting rotation_angle and angle_between in the quat header, plus random_rotation(seed, i) in a separate header. The list type is gaining angle_to, rotation_angle and random(n, seed) that call those same functions. So the scalar methods should be thin wrappers over them. That keeps Quat and QuatList giving the same answers, and it means the scaling and sign handling in rotation_angle is not written a second time. I wrap the angles in AngleRadians so they come back as the project's angle type. Random takes a seed and calls random_rotation(seed, 0), with the include of quat_random.hpp. This makes Quat.random(seed) equal element 0 of QuatList.random(n, seed), which the list comment relies on.

A binding test should check several things. First, Quat.random(seed) should match the first list element. Second, angle_to should be unchanged when q is negated. Third, rotation_angle of a zero quaternion should be 0.